Callers that need only the visible crossing of a line of sight with a core cylinder, the one a camera looking along the line sees first, have to ask for both crossings and throw the farther one away. The segment code does this for every image point it lifts onto the cylinder. We want a way to get just the nearer point. It must give bit-for-bit the same result as the first point of the two-point query, so existing behaviour does not shift. The cylinder's line-intersection test should check that agreement exactly.

Today RvCylinder::IntersectionWithLine, in the form taking a precomputed RvLinesFrom, projects the line direction across the axis. It forms aa and ab and the discriminant ab² − fPower·aa, takes the square root of its absolute value, and writes point A at (−ab − root)/aa and point B at (root − ab)/aa. When aa is near zero it writes zeros to both and returns false. TvSegment::cylinderPointThrough builds a sight line, calls this, and returns only the nearer point, so the farther point is computed and discarded on a path that probably runs often.

I am adding NearerIntersectionWithLine, which returns point A alone. The real risk is that two copies of the quadratic drift apart, even slightly, and nearer-point lookups stop matching the two-point results. So rather than write the formula again, I will move the shared arithmetic into a small helper in the anonymous namespace. It is crossingOf, returning an RvCrossing with fAA, fAB, fDiscriminant and fRoot. Both methods will call it. The values are then computed by the same expressions in the same order, and point A comes from the identical expression (−fAB − fRoot)/fAA. The along-axis case must match as well: when fAA is near zero the new method returns vZero, as the two-point form writes to A. On a miss the two-point form still writes points, and the new one still returns the same A, since it reports no hit flag. cylinderPointThrough then becomes a single call.

The test should go beyond approximate equality. In Cylinder.LineIntersection I will wrap each call in a lambda. It runs the two-point query, computes the nearer point from cylinder.LinesFrom(line.fInitialPoint), and memcmps it against a, so any bit difference fails. The lambda covers every existing case: along the axis, across through the axis both ways, slanted, and a miss. The test needs <cstring> for that.